Setting a text box from the command line currently bypasses the rules that apply when a user types. A line break can end up in a one-line field, and a field that refuses certain characters still accepts them from `--set`. Bad `--set`, `--row`, `--pick` and `--click` arguments are also only caught while the steps run, by which point earlier steps have already changed things. Text set this way should be refused for the same reasons typing would refuse it. Every step that can never succeed should be reported up front, without changing anything.

Today `Form::set` walks the entries and validates only some controls, each inside its own branch. Check boxes and spinners parse the value and refuse bad input. A NumericField's scroll parses its number. A grid is refused outright. Text boxes and the text part of a numeric field take whatever they are given through `setText`. Because validation and mutation are interleaved, there is no way to ask whether a set would work without actually doing it.

Two things are wrong with that. First, the text path ignores what the box itself would accept. `TextBox` is gaining a notion of being one-line or multi-line, plus a list of typing rules. Handlers like the team-name check can hang refusals on a box that way: a leading `[` or a double quote, for instance. The command line should go through `typingRefusal`, just as the window's typing does. Second, the command-line driver needs to reject hopeless arguments before running anything. In the modes that only look, a half-applied sequence of steps is a poor result. An error is more useful if it comes before any step has run.

So I am splitting set into a const `checkSet` that returns the reason it would fail, and the mutation. `checkSet` mirrors the visitor: text boxes and numeric-field boxes ask `typingRefusal`, and check boxes require a parsed value from 0 to 2. Spinners, standalone or as a numeric field's scroll, share a small helper that insists on a whole number. Grids keep their refusal, and an unknown name gives "no control named …". `set` calls `checkSet` first and returns its reason if there is one. The remaining branches can then just apply the value: `std::stoi` on values `ParseInt` has already accepted, and `setText` directly. I still need to confirm that `ParseInt` accepts nothing that `std::stoi` would throw on. The grid branch in `set` becomes a no-op because the check has already stopped that path. I considered keeping validation inline in `set` and adding a dry-run flag, but a separate const function is clearer and lets the driver call it without a mutable form.

The drop-down list is the awkward case. Earlier steps, such as a `--click` that loads a file, may change its items before the `--set` runs. So `checkSet` only confirms that the list exists, and `set` still looks the item up at that moment and reports "no item … in the list". The same logic applies to the new `checkSelectRow`, `checkPick` and `checkClick`. They refuse only what can never work: a missing grid, list or button, or a row that does not parse or is negative. Whether the row exists or the button is enabled depends on the state when the step runs.

Outside this file, `TextBox` needs the multi-line flag, the rule list and `typingRefusal`. The header comments for `set` and the new checks need to describe the behaviour. Multi-line boxes probably need to be constructed or flagged as such wherever the form is built, or legitimate multi-line text would suddenly be refused. I still need to look for those places. The console driver will call the check functions before any step and print each reason.

Tests should pin down the following:
- A line break set into a one-line box is refused and leaves the text unchanged, while a multi-line box takes it.
- A typing rule's reason comes back from both `checkSet` and `set`.
- A check box rejects 3 and "x".
- A spinner rejects a non-number.
- A grid yields its refusal.
- An unknown name yields "no control named …".
- An unknown list item passes `checkSet` but fails `set`.
- `checkSelectRow` rejects "-1" and "abc" but accepts a large row number.
- `checkPick` and `checkClick` report missing controls.
- `checkSet` never fires `changed`.